Plot files' pages come out on the plot area's own size, or on A4 when they fit, whatever the drawing actually uses. A page whose file gave no plot size should go on a sheet that fits its ink, or on paper the user chooses. Files that say PS with the width first should still be laid landscape. Users want real sheets, not oversized or mostly empty pages.

Today page_setup marks a page ownSize when a plot file's area is too large for A4, and PlotState carries lastPageOwnSize so the next page knows to go back to A4. Nothing looks at where the drawing falls, so a small drawing gets a huge blank page. If the file gave no PS, the sheet can only be known once the page ends. So a plot file's drawing has to pass through a canvas that measures the ink and holds the page back until its end. I put a SheetCanvas in PlotState ahead of the output canvas. With it I keep the user's PaperChoice (option -S) and a sheetFromInk switch, true by default. Since the sheet canvas decides every plot-file page, lastPageOwnSize and backToA4 are no longer needed. The ownSize rule then covers only command files' PDF, SVG and PNG output.

The unit tests read pages while they are still being drawn. They must set sheetFromInk to false so the plot area itself is the sheet. The header and BeginPage have to set up the sheet canvas before they start. EPS pages need an explicit end so their bounding box is written. Any notice about scaling goes to stderr. Tests should pin down ink-fitted sheets, pages whose sheet is given, and EPS bounding boxes.